The player-selection logic talks to the desktop windows through a window object it holds and calls. It also reads its own state back out of the form models: the names on the selection buttons and the text in the new-player field. It works with raw data-file records too. That makes the rules hard to run or check without widgets, and it ties them to the file layout. The logic should only announce what the windows must do, and the windows should follow along. The shown roster, the chosen slot and the typed name should be readable directly. Behaviour stays the same.

Today `Players` keeps an `m_win` pointer, by default aimed at a do-nothing `m_none`, that a caller swaps in through `setWindows`. Every window action is a direct call on it: `showNom`, `closeNom`, `hideNom`, `enableNom`, `showMain`, `hideMain`, `enableMain`, `openInscription`, `closeInscription` and `quit` on exit. The rules therefore hold a window object, and a test has to install something in that slot to see what was asked. I want the rules to announce each request and let the desktop side listen. So `Players` gets a small signal-only QObject member, and each call becomes an `emit`. With no listener the rules run bare. `DesktopPlayerWindows` connects in its constructor, which takes the `Players` it shows, and drops those connections in its destructor before deleting its windows. A QObject member is simpler than making `Players` itself a QObject. It also keeps the old no-op default for free, with nothing to install.

The requests must keep the same order and the same conditions. `openNom` asks for show and then enable(true). `hideNom` only asks when `nomState` is `Shown`. `hideMain` updates the state only when it was shown, but it still asks for a hide every time, and I keep that as it is.

The second coupling is reading state back from the form models. `choosePlayer` and `askRemoval` take the caption from `nom.text(cmdNom(index))`, and `acceptedName` reads `insc.text(frmInscription::txtNom)`. Those models exist to be drawn, so I keep the real values beside them. `afficheJoueurs` builds a roster of eight entries, one per slot and read from the file each time it runs, and the buttons are set from it. A slot lookup returns that entry's name, and an out-of-range slot gives an empty name because of `value()`. The text typed into the inscription window is stored in `inscTextChanged` and cleared in `initInscModel`, and `acceptedName` normalizes and trims it as before. The chosen slot is exposed as `s.selectedSlot`, which the header describes as 0 before any choice.

Third, the rules use `readRecord` and `DataRecord` for player fields. The data file is gaining a player-level view, `player(slot)`, which returns the name and statistics and an empty value for a slot outside 1 to 8. It also gains `addPlayer`, which does the same begin, count-word update, name update and commit that `enrol` does by hand now. I switch `choosePlayer`, `slotForNewName` and `enrol` to those. `DataRecord::isStorable` stays in use for the name check. `slotForNewName`'s guard keeps its exact shape: a count below 0, a count at or above `MaxPlayers`, or a name still in the next slot leaves no slot.

In `remiseAZero` the switches are currently set to integer 1 and the two menu items are checked directly on the main model. I set them to `true` and let the core's `showSwitches` reflect them. That way this one spot no longer pokes menu entries, and probably the same display path is used wherever switches are loaded. It is worth a look that `showSwitches` checks both items just as the old lines did.

Outside this file, the header loses `setWindows` and `m_win` and gains the requests member, the roster, the typed name and their accessors. Whatever used to call `setWindows` needs a look so it builds the desktop windows with the `Players` reference instead.

Tests should pin down several things. A spy on the requests sees show then enable(true) on `openNom`. `hideNom` from a closed state emits nothing. `clickExit` ends with a quit request. After `afficheJoueurs` the roster has eight entries that match the file, with empty names for free slots. A name typed and then accepted comes from the stored text, and it is cleared when the window is reopened. Enrolling writes the count and the name together. After a reset both switches are true and shown as checked.